Rechecking several selected pages works one page per turn of the event loop, but it only behaves if the hub (`Z12Ara`) lives until the last page is done. Closing the document mid-recheck should quietly stop the remaining pages and not report completion, instead of depending on callers' lifetimes.

`SelectionActions::recheckPages` takes the hub as a `std::shared_ptr<Z12Ara>`. It calls `recheckPage` on each page when `mayRecheck`, one per turn of the event loop under a busy cursor, then `done`. Today the only guarantee is a note on the class: the hub must outlive a recheck of parents in progress. That puts the burden on every caller. A window that closes while steps are still queued either needs the scheduled work to keep the hub alive or risks using it after it is gone.

I'll make the queued steps hold only a weak reference, so each step checks whether the hub still exists. I won't capture the shared pointer in every step. That would keep a closed document's hub alive and keep loading pages nobody will see, and `done` would then call back into a view that is tearing down. So when the hub is gone, the remaining pages are dropped and `done` is not called. I'll document that on `recheckPages` and remove the lifetime requirement from the class comment.

Cases to handle: the hub disappears between steps, or before the first step runs. The return value still means only "something was started". I also need to check that the busy cursor is restored on the dropped path and not only after `done`.

A test should start a recheck of several pages and release the last owner of the hub after the first step. It should then drain the event loop and assert three things: no further pages are rechecked, `done` never runs, and the override cursor stack is back to empty.